In the local network window, each block button only shows "Ф" and the entry's function code. An entry that arrives damaged, from a configuration file or read back over the line, looks just like a good one. Its function may be outside 1 to 4, or its discrete or analog signals may run past the end of their tables. The user has no way to tell that such a block is broken. In-use entries like this should stand out in red, with a tooltip saying the block is set up wrongly. Other buttons should carry a plain tooltip naming the block's number.

Today `LocalNetworkWindow::RefreshCaptions` loops over `NetworkMaster::kEntries` and sets each button's text from `MasterButtonCaption(GetFunction(k))`, and nothing else. That helper returns an empty string for function 0 and otherwise just puts "Ф" in front of the number, so it shows whatever function is stored. The editor does validate what the user types: `CheckMasterEntry` and `CheckTypeRules` check the form's strings before `ApplyMasterEdit` stores anything. Data that never passed through the editor is never checked. That includes a loaded file and blocks read from the device. So the window can show a normal-looking button for an entry whose signal range overruns the tables.

I don't want to reuse the editor's checks. They work on `MasterEntryForm` text and emit user messages, and much of what they check depends on slave type. What the window needs is a yes/no check on the stored `NetworkMaster` record. I'll add that as a free function next to `IsReserveSlaveType`, with a declaration and a short comment in the header. Keeping it out of the widget means it can be tested without Qt. The rule I'll use has two parts. First, the function must be 1 to 4, since this window covers ф1 to ф4. Second, `GetFirstDiscrete(k) + size.discrete` must not exceed `NetworkMaster::kDiscreteSignals`, and `GetFirstAnalog(k) + size.analog` must not exceed `NetworkMaster::kAnalogSignals`, with the sizes taken from `GetBlockSizes(k)`.

The function check has to come first and return early. That way `GetBlockSizes` is only called for a function it is meant to handle. I'm not sure what it returns for a garbage function code, so I'd rather not rely on it. The bounds use "<=", so a block that exactly fills the rest of a table counts as valid, and a block one signal past the end does not. The sums are small ints, so overflow isn't a concern here.

In the window, "damaged" means `EntryInUse(k)` and not valid. A free entry must never turn red, even though its function of 0 would fail the 1 to 4 check. I'm assuming `EntryInUse` is the right test for a free entry rather than just function == 0; probably they agree, but I should confirm. A damaged button gets `color:red;` and the hint text, "блок задан неверно", kept as a constant in the header so the UI doesn't repeat the literal. Every other button gets its style cleared and a tooltip of "блок %1" with k + 1. Clearing matters: `RefreshCaptions` runs again after edits, and a repaired entry has to lose its red. The caption text itself stays as `MasterButtonCaption` makes it, so a bad function still shows its number, now in red.

While I'm in these files I'll wrap the long lines to the narrower column width the rest of the code uses. That covers the `CheckTypeRules` conditions, the `ApplyMasterEdit` signature and the loops in `NetworkWriteBlocks` and `WriteNetwork`, along with similar lines in the window and online-view sources and some comment alignment in the header. None of this changes behaviour. I'll also put the `QHideEvent` include in sorted order.

Tests should pin the predicate down. Functions 0 and 5 are invalid, and 1 through 4 are valid when in range. A discrete block ending exactly at `kDiscreteSignals` is valid and one signal further is not, and the same holds for the analog table. A test should also confirm that the function check short-circuits before any sizes are read. At the window level, a free entry must stay uncoloured, and an entry repaired through the editor must lose its red style on the next refresh.